The name lists for diagnoses and animal kinds still build their SQL in SQLite's own dialect: bracketed identifiers, and a `collate nocase` comparison when checking whether a name is already stored. The rest of the store's statements are moving to standard double-quoted identifiers and to case handling done outside the engine. These lists should follow suit. Searching, adding and deleting must behave as they do now. That means a search still finds a key with either case of ASCII letters, and adding "catcat" is still refused when "Catcat" exists, whatever the engine's own case rules are.

Today `tableOf` returns a bracketed table name, and `listNames`, `addName` and `deleteName` quote every column the same way. The search in `listNames` is a plain `like ? escape '\'` on the key, and it leans on SQLite's LIKE ignoring ASCII case. The duplicate check in `addName` uses `collate nocase`, so that it matches the case-blind unique index. Both of these are engine habits rather than anything the query states. The brackets are SQLite (and SQL Server) syntax, not standard SQL.

The quoting is the easy part. Each bracketed name becomes a double-quoted one, and `tableOf` stays the only source of table names, so nothing typed ever reaches the identifier. The case rules need more care. I make the comparison explicit: `lower("序号")` on the column side, and on the value side `foldAsciiCase`, which folds only A to Z. That helper currently lives in the catalog code, so it has to move somewhere both places can reach it. For the search I wrap the column in `lower()` as well. Whether the pattern from `containsPattern` arrives already folded still needs a look. If it doesn't, an uppercase search term would stop matching. Delete keeps its exact comparison on the stored key, which the caller presumably got from a listing.

One edge case is that `lower()` may fold more than ASCII on some engines, while `foldAsciiCase` folds only ASCII letters. A key with accented or other non-ASCII capitals could then compare differently from how the unique index sees it. I also still need to check how the index itself is declared, since `collate nocase` there is SQLite-only too. Keys that are pure Chinese text are not affected either way.

The test helpers need the same treatment. The list of bad texts quotes its drop-table statement in the new style, and the snapshot readers switch to quoted names. `rowsContaining` should stop counting with `instr(lower(...))` in SQL and count in C++ with `foldAsciiCase`, so the expected numbers don't depend on the store's own LIKE. The tests should pin down three things. A search in mixed case finds the stored key. Adding a name that differs only in ASCII case reports it as already present and inserts no row. Wildcard and quote characters still match literally.